When a file in the Files panel cannot be opened, the message only asks whether the file was moved, renamed or deleted. It never names the file or says what is actually wrong. Worse, opening a named pipe can block the whole window. The message should name the path and give the real reason, such as a missing file or a pipe, and a pipe should be refused at once.

In the Files panel test, a failed open shows only the generic "Cannot open this file… Change file link" prompt. The user can't tell a deleted file from something that isn't a regular file at all. A FIFO is the dangerous case, because reading it waits for a writer and freezes the window. The document test for HtmlDocument's openFile moves the same way: an unreadable file now produces an information prompt, "Cannot read "<path>": the file does not exist.", and the status is left alone. So the reason text probably comes from the shared regular-file reading code, and the panel appends it after a blank line to its existing sentence. That keeps the re-link advice and stops each caller from wording causes its own way.

The test should pin the exact combined text for a missing file. For a pipe, it should create one with mkfifo and check that the message ends with "it is a pipe (FIFO), not a file." Returning from open at all is the evidence that the pipe is refused rather than read.